Starting a grab series has no easy way to tell whether files of that series already exist in the image path. Creating a directory has no single call that reports failure through the usual file-error alert. I want both, so a series does not silently overwrite earlier images and a directory failure shows the user a readable message.

A series is identified by a base name and an optional extension. I will express it as a DOS wildcard: the base cut to 8 characters and padded with "?" to 8, then the extension, or ".???" when the extension is empty. An existence check then only needs one pc::DosFind first() call on image_path() plus that pattern, instead of enumerating names. Because of the padding, "M" matches "M.005" and "M0001.QM4", and a different extension does not match. The directory helper follows the existing error pattern. It calls begin_file_operation, then pc::make_directory, and on failure it calls note_library_error(errno) and report_file_error with the message "The directory "<path>" could not be created.", returning false.

Tests in the NativeFile fixture should pin down the exact pattern strings, including "M42?????.QM4". They should check that a check with an empty extension finds "M.005" while ".QM4" does not until "M0001.QM4" exists. Creating "D:\NEWDIR" twice should give exactly one alert, with "Error:File exists" appended to the message.